The shell's GLib-facing code frees strings and other GLib allocations by hand, one g_free per exit. That is error-prone and easy to leak on early returns. The program's resource folder lookup should release its allocations automatically, like the rest of the shell is moving to.

Today resource_dir reads /proc/self/exe with g_file_read_link, returns an error if that fails, then takes the parent with g_path_get_dirname. It copies the result into a std::string and calls g_free on both buffers before returning. It is correct now, but the cleanup sits apart from the allocations, so any early return added later between them would leak. The same manual pattern appears across the shell, and other places are switching to the GUniquePtr owner from shell/base/gobject_ptr.h. I'd rather use that one helper than write a local scope guard or std::unique_ptr with a custom deleter here.

I wrap both buffers in GUniquePtr<gchar>. The null check on exe still returns the same "the program's folder is unknown" error. I pass exe.get() to g_path_get_dirname and build the string from dir.get(). Behaviour should not change. A test, if one is added, should check that resource_dir returns the executable's directory.